When a hand-placed label sits under a picture label that is drawn on top of it, the picture hides the part of the text where the two overlap. Today's fitting only widens a label or wraps it when its text is too long for its own box. It ignores pictures on top, so text ends up covered. The label should keep its text to the room before the picture, wrapping onto further lines as needed. The layout check should also report any label whose text a picture still covers.

Right now `einpassen` resets a hand-placed widget to its inner geometry. For a label, it then compares the needed width `bedarf` with the current width. It tries `breiter` to widen the label, and if that fails and the label doesn't wrap, it falls back to word wrap. None of this looks at sibling widgets. A picture QLabel created after the text label, and so later in the parent's `children()` list and drawn above it, can sit over the text. The text would still be counted as fitting. The fix belongs before the widening logic. I work out where the text actually lies by aligning a rect of min(bedarf width, label width) by the label's horizontal alignment inside its geometry. Then I walk the later siblings only, since earlier ones are drawn underneath. For each label that is not hidden, has a pixmap, intersects that text rect and starts right of the text's left edge, I turn on word wrap and shrink the label to end `Abstand` pixels before the picture.

Some cases need skipping. Labels that are themselves pictures are ignored. If the picture starts at or before the text's left edge, or the remaining width would be zero or less, the label can't keep clear of it by ending before the picture, so I leave the label alone. Since wrap is already on after this, the later wrap fallback won't fire again. The label may still need height, and that probably wants a look. The check side needs a matching rule that reports "covered by picture". A test should put a picture over the tail of a left-aligned label and expect it wrapped and narrowed to end before the picture, with no finding.